The reading-settings dialog has a constructor that takes only the speech engine and should use the two settings files in the configured settings folder. Nothing checks that this default path works. The dialog should read its call texts from that folder's tarvel.ini and save changed options to its quenlap.ini. A regression test should prove this. The parameter names and the engine accessor should also follow the project's Spanish naming.

The test fixture always builds the dialog with explicit quenlap.ini and tarvel.ini paths. The single-argument constructor delegates to RutaQuenlapIni() and RutaTarvelIni(), and no test covers that route. I add a test that points the settings folder at the test's temporary directory with quenlap::FijarCarpetaConfiguracion. It writes a Recogecoches entry under [TTS] in tarvel.ini and builds TFrmSAPI5 with only a RecordingEngine. Then it checks that LlamadaRecogecoches() returns the configured text. It also ticks the fourth ChkPistas box inside a scope, so the destructor runs. After that it reads SLOT/LeerVueltas4 back from quenlap.ini. This probably relies on the dialog saving on destruction, which I should confirm. The test needs base/global.h for the folder setter. The fixture's tarvelIni and quenlapIni paths probably sit in dir, so they match what the folder lookup returns.

In the same pass I rename the constructor parameters to motorVoz, rutaQuenlapIni and rutaTarvelIni, and the accessor engine() to Motor(). I keep the header comment in step with the renames. Any callers of engine() elsewhere still need a look and an update.